Two workbook import tests spend much of their time on redundant work around bzip2-repacked copies. The 60,000-row streaming test rewrites the whole book with bzip2 in Python and imports it a second time. The repeated-texts oracle test has openpyxl read each bzip2 copy even though it holds exactly the same XML as the plain one. The aim is to trim this waste so the suite runs lighter. Coverage that matters must stay: our reader must still be checked, cell for cell, on bzip2-packed books.

In StreamingWritersLargeBookReadsEveryRow, the Python script writes the 60,000-row book, then opens it again. It copies every entry into a bzip2 ZipFile beside it, and only then prints the size of sheet1.xml. The C++ side loops over both books and imports each one, checking the row count and the first and last rows. That repack, plus a second full import, is costly and probably adds little. The bzip2 path doesn't depend on the book's size, and the oracle test already builds bzip2 copies. So I'll keep only the getinfo call for the size checks, drop the repack, and import the single path once, with the same 60000 count and the same two end rows.

In BooksOfRepeatedTextsReadCellForCellWhateverTheirRatio, books holds each name and its "-bzip2" twin. All six go to kDumpScript as openpyxl arguments, and the tail script runs once per book. That is twice the Python reading needed, since the repack changes only the compression. I'll push only the base names, so the size check becomes 3. I'll run openpyxl, and the tail script, once per base book. Then I'll read both packings with OpenWorkbook against that one reference, comparing rows 0–2000 and 4000–6000 with the same number checks as before. SCOPED_TRACE moves to the inner loop so a failure still names the packing. A comment should say why one openpyxl reading stands for both.

The parsing of dumps relies on one "@@\n" block per argument in order. With half the arguments, the loop over books must consume exactly one block per base book, and it does. I still need to confirm that the script producing made still writes the "-bzip2" files, because the inner loop opens them by that name. What the tests must still pin down is that our reader gives identical cells for stored-or-deflated and bzip2 entries, including parts whose ratio goes past 100.